Every command that sends a device record spells out each field of that record by hand in its AddParameters: the element name, the member, and whether it is a number, a yes/no flag or an enumerated value. The same facts are repeated in the site file reading and writing and elsewhere, so they can drift apart. Commands should be able to write a whole record's fields from the one shared description of that record. The XML produced must stay exactly as it is now, and there should be no run-time cost over writing each element by hand.

Today CSS_Params offers one helper per kind of value: Number, Flag, Enum and Text. Commands such as CSS_Command_I_Type and CSS_Command_R_CardControl chain these helpers once per record member. Each call restates the member's element name and kind, and for an Enum it also restates the enumeration id. The field tables in the CSDevice_Fields header already describe each record member once: its name, its kind and its enumeration. They are meant to be walked at compile time. The missing piece is a CSS_Params entry point that takes a table and a record and writes every field in table order. The command then lists only what it computes itself, such as the leading "Input" or "Reader" number, followed by the table.

I'll add a Fields helper that calls the table's ForEach with a generic lambda. It dispatches to a per-field Field overload templated on the member pointer and kind, and uses if constexpr so each field compiles down to the same single call the hand-written chain made. I'm choosing this over walking the run-time Infos() view, because Infos() erases types and goes through function pointers and int64 values, which would add cost and change how numbers are widened.

The delicate part is matching the old overloads exactly. Flag and Enum pass the value through unchanged. A UInt8 number goes to the byte overload of Number as before. Int16, Int32 and UInt32 members are cast to int32_t, so an unsigned 32-bit value travels as the signed number with the same bits; I should check that the old calls resolved to the same output for UInt32 members. The output-type command used getter methods for its port and level values, so kOutputTypeFields needs to yield the same numbers there, and that still needs a look. A test should compare each command's XML before and after, including field order, and cover an UInt32 value with its high bit set.